A parsed recording run stores its device, confidence level and BER limit twice: once inside its settings and again as separate copies. The copies can drift from the settings and add clutter. Each run should keep these values in exactly one place, its settings.

Today, when parseRecording meets a "started" row, it calls a helper, describeRun. That helper fills the run's settings from measurement::settingsFromStartedDetail and then copies device, confidence and maxBer out of those settings into their own fields on RecordingRun. The struct also gives confidence its own default of 0.95 and declares maxBer as an optional. So the same facts live twice. Anything that later edits settings, or builds a RecordingRun some other way, can leave the copies stale. I'll drop the three duplicate fields and the helper, and assign the settings directly at the "started" branch. I won't keep the fields and try to sync them, because the struct comment already calls device "the settings' own, for short". That means it is only shorthand.

Every reader of run.device, run.confidence and run.maxBer has to switch to run.settings.device and its neighbours. That probably includes reports() and other code nearby, plus whatever consumes Recording, and I still need to look through it. I also need to check that RunSettings defaults confidence to 0.95 and represents "no BER limit" the same way the old optional did. Otherwise runs built outside the parser will change behaviour. A test should parse a recording whose started detail carries a device, a confidence and a BER limit, and another with no limit. It should then assert that the run's settings reflect those values.